The tests and sources do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line switch cases and if/else chains pack several statements onto one line, and some includes are out of order. Running the formatter over the tree produces churn. The code should look as the formatter would leave it, with no change in behaviour, so that future diffs stay clean.

In this test file, the helper `med` is a one-liner that runs past the column limit. In `MedianAndMadMatchSortingOnRandomData`, the switch over `trial % 4` puts each case label, assignment and `break` on a single line, with trailing comments like "many ties" and "wide spread" after them. The formatter would break these apart. I'm reformatting them as it would: `med` gets a braced body on separate lines, and each case gets its label, statement and `break` on their own lines. Each trailing comment stays with the `break` of its case. Hand-tuning the alignment is the other route, but it would drift on the next formatter run, so I'm matching the tool's output instead.

Nothing here may change meaning. Every case still assigns `x` and breaks, with no fallthrough, and the random-data generation stays identical, so the sorted comparison keeps testing the same inputs. The same pass touches other files: wrapped expressions, if/else chains split up, and the `<cstring>` include moved into sorted order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.